Long Shift-JIS names in KZP model files lose characters when they are loaded. Names are held in memory as UTF-8, and a name of up to 255 stored bytes can grow to as much as three times that length once converted. Today the name fields cut the converted text at the last whole character that fits 255 bytes. A material named with one letter and 127 katakana comes back with only 84 of them, and saving the model again writes the shortened name. Every name a file can store should survive a load and a save unchanged. This applies to material, motion, bone and texture file names.

Today `MODEL3_NAME_MAX` is 256, terminator included, and the texture struct has a 256-byte `File` and a 512-byte `Path`. The KZP reader converts each stored Shift-JIS name to UTF-8 and cuts the result at a character boundary so it fits. The existing test pins that down: "x" plus 127 katakana (ア, two bytes in Shift-JIS, three in UTF-8) loads as "x" plus 84 katakana. Nothing is split in the middle of a character, but the name is still shortened, and a save writes back fewer characters than the file held.

The fields are too small for the expansion, and that is the only cause. A half-width kana is one Shift-JIS byte and three UTF-8 bytes. A kanji or katakana goes from two bytes to three. A stray byte that becomes U+FFFD also goes from one byte to three. So three UTF-8 bytes per stored byte is the worst case, and a field of 255 × 3 + 1 bytes holds any converted name. I'll add `MODEL3_NAME_STORED_MAX` = 255 next to the existing constant and derive `MODEL3_NAME_MAX` from it, with a comment on where the factor of three comes from. I could instead keep names as Shift-JIS in memory, or cap them at 255 UTF-8 bytes and accept the loss. The first would break the rest of the code, which probably expects UTF-8 names. The second is exactly the complaint. Widening the fields is the honest fix.

Texture `File` becomes `MODEL3_NAME_MAX`. `Path` joins `Folder`, a separator and `File`, so it needs 256 + `MODEL3_NAME_MAX`; the old 512 would truncate long file names. Any other code that copies names into local buffers sized to 256, uses `sizeof` on a fixed array, or builds paths from `File` still needs a look. The KZP saver has to convert the longer UTF-8 back into no more than 255 Shift-JIS bytes. For names that came from a file, that always fits, but I should confirm its buffers were not sized to the old constant. The structs also get larger; with 256 material tracks per motion, I should check that nothing depends on the old struct sizes.

The edge cases the test must cover are the two expansion ratios. For half-width kana, 255 × ｱ gives exactly 765 UTF-8 bytes, so I assert the `strlen` directly. For kanji, 127 × 漢 plus one ASCII byte fills 255 stored bytes with a one-byte character last, giving 382 UTF-8 bytes. The texture name is 251 kana plus ".png", to test the file-name field. The replacement-character case in the existing test still works: "ok" plus a stray byte gives five bytes.

The new test builds a sample model with these names in materials, motions, bones and textures. It loads the model and checks each name by converting it back to Shift-JIS and comparing it with the source. It then saves with `KZP_Save`, reloads through `Model3_Load`, and checks the same names again. That check covers both directions of the conversion, not just the reader.

The old test, `NamesAreConvertedFromShiftJisAndCutAtACharacterBoundary`, now describes behaviour that no longer exists. I'll rename it to say the name is converted whole and expect all 127 katakana after the "x".